The vCard export of a customer card loses information that a later import needs. Empty note boxes between filled ones are dropped, so notes come back shifted into the wrong boxes. The work log is written as a plain NOTE, just like the notes, so an import cannot tell the two apart. Exported cards should read back into the same boxes, and other address books should still open them.

Today addCard builds the notes from Not1 through Not5. It trims each one and keeps only those that are not empty, then joins them with newlines into one NOTE line. Only the non-empty ones are numbered, so a card with Not1 and Not3 set comes back as Not1 and Not2. The fix is to keep every note's line, trimmed, and drop only the empty ones at the end. A card with only Not1 then writes a single line, and a card with no notes writes no NOTE at all, as before.

The work log (the money lines and Detay) is also a bare NOTE, written after the notes, so only the order tells them apart. That order is fragile once other tools touch the file. I mark it with a property parameter, X-RAVIKPRO=islemler. Readers that do not know an X- parameter should ignore it, so the card stays readable elsewhere. The new contact import will probably need to recognise that parameter and route the text to Detay, which still needs checking. A test should export Not1 and Not3 with Not2 empty and confirm a single NOTE with an empty middle line and no trailing blanks. It should also check that the log NOTE carries the marker and that a re-import puts each note back in its own box.